This file carries its own private routine for upper-casing text before comparing it with the vocabulary words (relationship types, legal forms, kinds of goods, securities codes, country codes), plus a separate hand-written loop for lower-casing a securities code. The same case conversion likely exists elsewhere in the project, and having private copies risks them drifting apart. The checks here should use the project's shared string case conversion. Every check must keep exactly its current results, including for mixed-case input, empty input and text with non-ASCII characters.

Today every vocabulary check in this file (VerwantschapOk, RechtsvormOk, SoortZaakCode, SoortZaakAfkorting, EffectenSoortCode, EffectenSoortOk, IsNederlandCode and OntvangerIsOverig) first sends its input through the local helper Hoofd. Hoofd copies the string_view into a std::string and upper-cases only the bytes 'a' through 'z', leaving everything else untouched. EffectenSoortCode also has its own loop that lower-cases the matched code by applying c - 'A' + 'a' to every byte with no range check. That only works because the code has already been checked as one of OBL, ABG, ANB or OVG.

Nothing is broken in the output. The problem is duplication, and the unguarded lower-casing loop is fragile. I want to include tools/base/strings.h and call NaarHoofdletters and NaarKleineLetters, then delete Hoofd and the loop. I prefer this to keeping Hoofd and only adding a lower-case twin next to it, because a second local helper grows the duplication instead of removing it. I also don't want to use std::toupper, because its result depends on the locale and it would need casts to unsigned char. I still need to check, or make sure, that those two functions exist in the header with this behaviour: they take a std::string_view, return a std::string, and convert only ASCII letters.

That last requirement is the main edge case. The field values may be UTF-8, and Hoofd leaves non-ASCII bytes as they are. A shared helper that touched them, or behaved differently under another locale, would quietly change results for Bevat and EenVan. NaarKleineLetters must likewise change only 'A' through 'Z'. For the fixed codes it returns the same thing the old loop did, but unlike the loop it is safe on any input.

The call sites also need attention. NaarHoofdletters must accept whatever AangifteTeksten.Tekst(30).Waarde() returns, probably a std::string or something that converts to std::string_view. It must also accept code.substr(0, 3) in IsNederlandCode, where an empty code still has to give an empty string so the function keeps returning true. Any other files with a private upper-case routine can move over to the shared one in the same way, and that is worth checking.

Tests should pin down behaviour that must not change. VerwantschapOk should accept "partner", "Kleinkind" and text containing "kleinkind". RechtsvormOk should accept "bv". SoortZaakCode should give 1 for "Inboedel", 2 for "vruchtgebruik" and 0 for anything unknown. EffectenSoortCode should return "obl" for "OBL" and "oBl", and an empty string for "XYZ" or any input of length other than 3. IsNederlandCode should return true for "", "nld" and "NLDx" and false for "BEL". A string with non-ASCII letters should pass through the upper-casing unchanged apart from its ASCII letters.